The startup benchmark always times the program built alongside it against the reference, so there is no way to compare an earlier or different build of the program against the same reference on the same machine. I want to choose which program binary gets measured from the command line, keeping the built one as the default. That way regressions between builds can be checked directly.

Today `main` builds the `sujets` array from two compile-time paths: `QM_REFERENCE` for "reference" and `QM_PROGRAMME` for "program". The alternating timing loop then starts each of them, including one uncounted warm-up turn. Measuring another build means recompiling the benchmark with a different path, which is clumsy and ties the comparison to the tree. The simplest fix is an optional `--program PATH` argument parsed from `args`, the same way `--runs` is probably read. It replaces only the program path. The reference and the rest of the loop stay as they are, so the comparison stays against the same reference.

For the parsing I look up the flag's index in `args` and take the next element only if it exists. When `--program` comes last with no value, the code falls back to `QM_PROGRAMME` instead of reading past the end. I don't check here whether the path exists. The existing start logic probably already fails with exit status 2 in that case, but that needs a look. The usage line in the header comment needs `[--program PATH]` added. A quick manual run should show that omitting the flag still measures the built program, and that a trailing `--program` with no path does not crash.